When a report is produced, the crash handler currently reads debug information for every loaded module before it symbolizes anything, within a time limit. In a process with many libraries, most of that reading goes to modules that appear nowhere in the stacks being reported. That slows reports, and for fatal faults it uses up the bounded handling time. It can also leave the frames that matter named by module only. Reports should read names only for the program itself and for the modules that actually hold the addresses being named, and should still stop by the deadline.

Today `loadModulesWithin` sets a deadline from a duration and calls `loadBatch`, which gets its own module list. It calls `enumerateModules()`, uses `stable_partition` to move the main module to the front, and queues every module that has no tables and that nobody is already reading. The central handler calls this before any stack is symbolized, so a report pays for reading every library in the process. Because the wait covers every module, one slow or stuck library can use up the whole budget.

I plan to make `loadBatch` take an explicit, ordered list of handles and leave it to each caller to choose them. `loadModules` keeps its current behaviour: the main module first, then every enumerated module that is not the main one, with no real limit. The report path gets `loadModulesOf(addresses, count, deadline)`. It starts with the main module. For each address that `moduleAt` cannot already resolve, it finds the containing module and adds that handle if it is not already in the list. The deadline becomes an absolute time point because the central handler now computes it once as `readNamesBy` and passes it through `StackRequest` for the main stack and for every other thread's stack. All those stacks then share one budget instead of each getting a fresh duration. The handler's direct call to `loadModulesWithin` goes away. The symbolizer will probably need to call `loadModulesOf` with a stack's raw addresses before it names them, and I still need to check that it does.

Finding the module for an address needs care, because a fault can arrive while the dynamic loader's lock is held. Asking the loader at that point could deadlock. So I try `snapshotModuleOf` first, which reads a snapshot of the module list, and fall back to `FindModuleOfAddress` only when the snapshot has nothing or returns a zero handle, for example a library loaded after the snapshot was taken. A zero handle from both means the address is in no known module, and it is skipped. Addresses that `moduleAt` already resolves are skipped before any lookup. Duplicates are removed so the same module is not queued twice. The existing check against `m_reading` in `loadBatch` still stops a module from being read twice when another thread is already reading it.

The header comments have to be updated to say the function reads the given modules, and the handler's comment changes to "read when a stack first needs them". While working in this area, I also want to read the map file through a mapped view rather than copying it onto the heap, since files of tens of megabytes are now read during a report.

Tests should check that `loadModulesOf` reads only the main module and the modules containing the given addresses, and leaves an unrelated loaded library unread. They should check that repeated addresses and already-loaded modules cause no extra reads. They should check that an address outside every module is ignored. They should check that the function returns false at the deadline while another thread is still reading a module. Finally, `loadModules` should still load everything.